Every vorlan subcommand has its own copy of the code that prints usage errors, warnings and failures to stderr, and the copies have drifted apart. Some turn the module's line breaks into newlines and some do not. Shared argument parsers such as dates and row IDs are also copied from command to command. I want one consistent behaviour across all commands so they cannot diverge further.

In this file, orderUsageError prints "vorlan order: TEXT" and the hint "Try 'vorlan order --help'." to stderr, then returns 2. orderWarning passes its text through ConsolePrompter::plainLines before printing it. Journal, report, calc and scheme each repeat the same pattern with their own name. calc and scheme skip plainLines in their failure output, so they already differ. Journal and report also carry their own parseDate, and report and scheme each have a positiveId. I am moving all of this into a shared vorlan::cli header that takes the command name, and each file keeps its thin wrapper so the call sites stay unchanged.

I could instead unify only the messages. I won't, because the duplicated parsers are the same problem and belong in the same place. There is one behaviour change to watch. calc and scheme will now run failures through the line-break handling, since cli::failure is documented as the warning plus a return of 1. A test should check the exact stderr text and exit status for usageError (2) and failure (1). It should also check that parseDate accepts both YYYY-MM-DD and DD.MM.YYYY with surrounding whitespace, and that positiveId rejects 0 and text that is not a number.